Recording into one coverage map from many threads scales badly for short exchanges. Every call takes a reference to the map and plans detached from the interpreter. So all threads keep writing the same reference count, and that count shares a cache line with the fields each recording reads, and they pay the cost of detaching and reattaching for only a few microseconds of work. Short exchanges should record without this contention. A collector pause or interpreter shutdown must still not wait long on a large exchange. The map must also stay alive whenever a thread waits or plans detached, including on daemon threads during finalization.

Today `record_into` takes a reference to the map (`PyRef::borrow(coverage)`) once it has checked for buffering and taken its mark. `record_now` then always plans inside a `ReleasedInterpreter`. `hand_over` also takes a reference before `settle_leave`, because a batch recorded there plans detached. The reference matters: finalization clears the frames of daemon threads, so a map that only a frame holds could be freed while a detached thread is still planning against it. The cost is that every recording thread increments and decrements one reference count. Every recording also reads the coverage fields, which probably sit on the same cache line as that count in the object header. Threads sharing a map keep taking that line from each other, even though planning itself changes nothing.

I want the reference only where a thread actually runs without the interpreter. A short exchange can plan attached. Its caller's frame keeps the map alive, and a stop-the-world pause waits a few microseconds at most. A long exchange still plans detached so the pause need not wait for it, and it takes its own reference. I measure "short" as the request body plus any response body, and plan attached up to 16 KB in all. Exactly 16 KB still counts as attached, since the test is strictly greater than. I could plan everything attached and drop the reference entirely. That fails on large bodies, where the planning would hold up the collector and shutdown for a long time. Keeping the reference everywhere is the contention I am trying to remove.

`record_now` gets a planning mode. In by-size mode it picks attached or detached from the size and takes a reference only when it detaches. In detached mode it always detaches and relies on its caller. `record_left` plans a batch one exchange at a time, detached, so a pause waits for at most one exchange. It takes a single reference around the whole batch instead of one per exchange. That also covers the batch `hand_over` records, so the reference in `hand_over` can go.

Some paths wait detached: `buffer_into` and the exclusive borrow in `apply_or_hand_off` wait with `detached_sleep`. Until now they were probably covered by the reference `record_into` held. With that reference gone on the attached path, each of them takes its own before it waits. Those waits are the slow, contended cases anyway, so the extra count write there costs little.

To cut the false sharing itself, `CoverageMapFields` starts with 64 bytes of padding so the fields every recording reads begin on a later cache line than the header. Because the padding comes first, aggregate construction in `new_map` has to pass an empty initializer before the coverage. `Instance` gains an `object()` accessor so the recording code can get the `PyObject*` back from the map and take references. The overview comment on the pipeline should say that planning is detached only past the 16 KB threshold.

Tests should pin down several things. An exchange whose bodies total just under or exactly 16 KB records correctly, as does one just over. Counts from many threads sharing a map match the serial result. A daemon thread recording a large exchange, or waiting on a held map, does not crash while the interpreter finalizes and drops the map. The left-exchanges batch path still records every exchange and raises each work-budget notice after the map is released.